The admin window acts on users by record number alone. If another workstation adds or deletes users, a listed row can now point at a different person. Signing in, editing or deleting can then hit the wrong user. The window should notice this, do nothing, tell the admin, and refresh the list.

Today frmAdmin fills its grid from ReadAllUsers and later acts on whatever record number sits in column 4 of the highlighted row. cmdSignIn_Click opens the list and reads that record directly. The edit and delete paths likewise pass only the number. Nothing ties the number to the person the admin saw. If the file shifted underneath us, we read or change someone else. I'll keep, alongside userCount_, a map from each listed record number to the user's identity: first name, last name and DateCreated, because names need not be unique. I'll clear and refill it in FillUserList and look it up through a HighlightedIdentity helper. Those calls then go through the checked readers in the user list code: ReadUserChecked, ChangeUser, and DeleteUser with an expected identity.

A single UserListProblem handler keeps this consistent. For a Conflict error it shows a warning that nothing was done, reloads the list and, if the grid is visible, reselects the first row. Any other error keeps the old plain error notice. Edge cases: a record number past the current count, or a row missing from the map, which yields an empty identity, must both be treated as a conflict. Tests should pin down that a record replaced elsewhere gives Conflict and writes nothing.